Checking that the requested names in an opened external database are plain tables runs extra SQL on a connection whose statements are bounded and watched. That check should use the schema the guard already read at install, and report not-plain for any unguarded connection.

Today `tablesArePlain` calls `countNotPlain` for each name. That prepares and steps a query over `pragma_table_list` and `sqlite_master` on the very connection that `DatabaseReadGuard` has set up with a progress handler and a statement trace. So the check probably costs steps from the budget and gets traced like any outside statement. If it is refused, `count` stays 1 and the table is wrongly judged not plain. The guard already lists views and virtual tables when it is installed. I extend that same listing to triggers and indexes from `sqlite_master`, kept in a separate set `otherNames`. The guard then answers by name, under the registry lock, with nothing run on the connection. Names are lowered with `lowerAscii`, so matching ignores ASCII case as before.

A connection the guard does not know gives no answer. `tablesArePlain` treats anything but `true` as not plain, so the explicit null check can go, and the header comment on `tablesArePlain` has to say it is false for a connection not made here. A name the database lacks still passes. Tests should cover a view, a virtual table, a trigger and an index that shadow a requested name, including in different case. They should also check that a missing name passes, that an unguarded connection gets false, and that the check no longer counts toward the guard's budget.